The metrics page does not show the relay's newer limits. Throttled drops appear only as one total, so an operator cannot tell whether a source's room lookups, the relay-wide ceiling on answered lookups, or a source's events caused them. Refusals for a rejected open token are not counted under any error label. Log lines the relay skips for its relay-wide ceiling are invisible too. Each of these should appear on the page as its own counter, so operators can see which limit is biting and what is going unlogged.

Today metrics_render writes kiv_relay_datagrams_dropped_total with a "throttled" reason taken from dropped_throttled. That counter is now the sum of three finer counts in Counters: throttled_lookups, throttled_lookup_ceiling and throttled_events. The errors family stops at bad_version, but errors_sent is now sized to ERR_NOT_ALLOWED and the host can be refused for its open token. The relay also gates log() on a relay-wide ceiling, and the page has no counter for the lines that ceiling drops.

I'm keeping the dropped "throttled" sample as the total. I'm adding a separate kiv_relay_throttled_total family with a reason label of lookups, lookup_ceiling or events. Relabelling the dropped family would break existing queries, and a separate family keeps the breakdown without counting anything twice within one family. The errors family gets a not_allowed sample through error_count with ERR_NOT_ALLOWED, following the pattern of the existing samples. Suppressed log lines get their own unlabelled counter next to log_lines_dropped. The two have different causes: one is a log that cannot keep up, the other is a deliberate ceiling. Merging them would hide which one happened.

The page writes into a fixed buffer, so the new lines make it longer. The test that sets every counter to its largest value walks the fields from datagrams_received to the last field. That bound has to move to log_lines_suppressed so the new fields are filled too. The render test should give each new field a distinct value and check it under its exact name and label. That includes not_allowed, the three throttled reasons and the suppressed total.